Several main-window test suites each build their own copy of the same scaffolding: a recording message sink, a picked open file, a picked save file with its chosen filter, the window itself and an `open` helper. The copies have drifted in names and details, and a new test has to copy the lot again. The cancelled load and save test should use one shared setup instead. It must still inject its own stopping progress and still show that a cancelled load or save leaves the window unchanged and writes no file.

In the cancelled-work test, `Window` owns a `MessageRecorder`, a `PickedFile`, a local `PickedSave` that returns a fixed file and filter, the `StopAfter` progress and the `MainWindow`. It wires all of these into `MainWindowServices`, shows the window, and offers `open()`, which sets the chooser and clicks `openButton`. The clipboard, recent-files and curve-readout tests carry near-copies of this. I'm moving the shared parts into a `MainWindowFixture` that owns `sink`, `chooser`, `saves`, `main` and the open helper. These tests then keep only what is really theirs. I still need to check that the fixture fills in messages, files and saveFiles, and that its member names match what the test bodies already use.

This test is awkward because the progress is a member of the derived struct. The base is built before that member exists, so I don't want `MainWindow` constructed from the base constructor with a pointer to a progress that isn't alive yet. I'll build the base with a `NoWindowYet` tag, set `services.progress`, and then call `create()`. Destruction runs the other way: derived members go before base members, so `progress` would die while `main` still points at it. An explicit `~Window()` that resets `main` first prevents that. After the move, the existing cases should still pass unchanged: a stopped load leaves the lists as they were, and a stopped save leaves no file behind.